The tab code reads a single process-wide set of tab defaults: the default theme for new tabs, where the tab bar sits, and how wide the sidebar is. That assumes one window. The app is moving toward several windows, so this state can no longer be global. Each tab strip should carry its own defaults. Opening a tab should size it and theme it from the strip it is opened in. Resetting a tab's appearance should use whatever theme the caller passes. Behaviour with one window must not change.

Today there is a global g_tab_defaults that holds bar_pos, sidebar_w and theme. tab_set_default_appearance copies g_tab_defaults.theme into the tab. tab_open uses g_tab_defaults.bar_pos to decide whether the bar is a side bar. When it is, tab_open takes a strip of tb_reserve_w(win_w, sidebar_w) off the width before dividing by the cell width. When it isn't, it takes kTabBarPx off the height. Elsewhere the window-level globals like g_win0 and g_renderer are being folded into App and AppWindow. This global is the tab module's share of that same dependency.

I'm adding a TabDefaults defaults member to TabStrip and dropping the global definition and its extern. tab_open already has the strip, so it reads ts->defaults. For tab_set_default_appearance I'll add an explicit theme parameter rather than a TabStrip pointer. Some callers probably reset a tab without having its strip nearby, and the only thing the function needs from the defaults is the theme string. The theme is still copied with snprintf into the fixed tab->theme buffer, so it stays truncated and NUL-terminated. A null theme would be a caller error, so every call site has to pass a real string, even if it's "".

Other code also needs changes. config_load_into_defaults and the settings-change path probably write g_tab_defaults today. They will have to write each window's tabs.defaults instead, likely by looping over app_windows. Every other caller of tab_set_default_appearance needs the extra argument. A test should set a strip's bar_pos to a side value and check that tab_open's column count subtracts the sidebar reserve. It should also set a theme on one strip and confirm that a tab opened there gets it, and that a second strip with different defaults isn't affected.